A calibration run always uses whichever controller comes first in the ranking, so on machines with several controllers attached there is no way to choose which one gets calibrated. Callers need to be able to name a specific controller by its path, while keeping the current behaviour when they name none.

CalibrationEnvironment is the bundle of overrides handed to a run. It already lets callers swap the HidBus, the LinkProfile, the Registry, the OsVersion and the display QScreen, and each of these but the LinkProfile falls back to a system default when left null. Nothing in it picks the controller, though, so the run probably just takes the top-ranked device on the bus. I'll add a plain std::string path in the same style. An empty string means "the first as ranked", so default-constructed environments keep working unchanged. That matches how the neighbouring fields use null, and it is simpler than an optional or a device handle. It also needs the string include.

The code that opens the device still has to be checked so it reads this field. A path that matches nothing should probably fail clearly rather than quietly fall back to the first device. Tests should pin three things with a fake bus holding two controllers: an empty path selects the top-ranked one, a given path selects exactly that one, and an unknown path is reported as an error.